A microphone whose PulseAudio source runs at 24 bits, which many USB microphones do, cannot be opened today. The open fails with "the microphone's format is not supported: I24", so such a microphone is simply unusable even though the server can deliver its audio. We want these sources to open and record like any other microphone. The samples should arrive at their true level, with no scaling error, and the stream should stay alive. The open should be logged with the format the stream actually carries.

Right now `format_of` maps every PulseAudio 24-bit sample format to `SampleFormat::I24`: S24LE, S24BE, S24_32LE and S24_32BE. Further down, opening the microphone treats I24 as unsupported and returns `AudioError::unsupported_format("I24")`. The existing test RefusesATwentyFourBitSource pins exactly that refusal. The refusal is needless. When we record from a 24-bit source, PulseAudio hands us its samples widened to 32 bits in the stream, and the widening loses nothing. So the right answer is to report these four formats as `SampleFormat::I32`, sharing the branch with S32LE/S32BE. The existing 32-bit conversion path then handles them.

I could instead write a real I24 unpacking path, but that converts data the server never sends us in that layout. It would also be a second conversion to keep correct. Mapping to I32 is smaller and matches what actually arrives. The `default` case still falls back to I24, so truly unknown formats keep being refused. I'm leaving that alone.

The refusal test becomes a recording test. A null sink alone isn't a realistic microphone. So I'll add a module-null-sink at s24le/48000/2 and a module-remap-source over its monitor, also s24le, with a description and `device.form_factor=microphone`. The quoting of source_properties needs care. The test opens that source by description and checks the returned name. It also checks that the log line reads "48000 Hz, 2 ch, I32, system level 100 %, not muted". That confirms the format now shows as I32, not I24.

Then the test plays a 0.5-amplitude 440 Hz tone into the sink and reads samples until the peak passes 0.45 or 30 s elapse. It expects the peak to land between 0.45 and 0.55 and the capture to still be alive. That range catches a wrong scale, such as treating widened samples as 24-bit and boosting them by 256, as well as silence. The generous timeout covers slow server start-up. The player thread has to be joined before the assertions.